The grid export tests, like several other test files (database, employee, team leader), do not match the project's formatting style. Continuation lines use a fixed extra indent instead of lining up with the opening bracket, and long calls break in different places from file to file. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The tests should be brought in line with the formatter's output, so that formatting them again changes nothing. Test names, data and behaviour must stay exactly as they are.

In this file the wrapped argument lists are indented by a fixed amount rather than aligned. The roster and pending lambdas break right after `ExportCatalog::selectedTab(` and put all four arguments on an indented next line. The `items` QStringList opens its brace and drops every city name to a new line. The `setHeader` continuation lines in `timeCardMarksOnlyWeekendDateColumns` sit at a shallow indent, not under the first header string. The other test files show the same pattern. Arguments hang at a fixed indent, and assignments break before the `=` rather than after it. The clear sign is that these files drift from what the formatter produces.

The fix is simply to accept the formatter's output for these files and not hand-tune anything. After that, arguments line up after the open bracket, a break after `=` is preferred, and braced lists either stay packed or go one element per line as the tool decides. A few results look slightly odd. The "header only" row now breaks straight after `ExportCatalog::grid(`. In the employee tests, the "call" and "schedule" rows split their QStringList right after the opening brace. I keep those as they come out. Hand-adjusting them would only be undone by the next run, which defeats the point.

The edge cases are about not changing meaning. String literals must not be split or joined. That matters for the exact message texts the employee and team-leader tests compare, such as the "Sorry, Can't delete..." strings, and for row names like "header only" and "zero rows". Initializer contents and their order must stay the same, for example the header list running from "Sr.No" to "Total Count" and the widths 700, 3000, 1400 and so on. The adjacent string pieces of the SQL in the database tests also have to keep the same text when they are joined. Only whitespace and line breaks should differ.

Every file that drifts has to be reformatted at the same time, or the noise just moves elsewhere. Nothing new needs a test. The check is that the suite builds and every existing data row still passes unchanged. Running the formatter over these files afterwards should then produce no further changes.